Starting the service process is flaky. Between picking free ports and the service binding them, another process can grab one, and the service then never becomes ready. Startup should recover from this by retrying with fresh ports a few times rather than failing outright.

Today the ServiceProcess constructor creates a temp data directory, picks accountPort and a distinct stemServerPort with findFreePort, spawns the service, and polls up to 200 times at 50 ms for both ports to accept connections while the child is alive. If a port was taken in the meantime, the loop just runs out, ready stays false, and the spawned child may be left running. The root cause is the unavoidable race between probing a free port and the child binding it, so I am not trying to reserve ports. Instead I retry the whole thing with fresh ports.

I will move port selection, spawn and polling into a private launch method that returns true on success. That method needs a matching declaration in the header. On failure, launch sends SIGTERM to any live child, waits for it with waitpid and resets pid to -1, so no stale process lingers and the next attempt starts clean. The constructor keeps the data directory and calls launch up to 3 times until ready.

The destructor still needs a look so that it handles pid being -1 after all attempts fail. A test should occupy a chosen port and check that startup still becomes ready. It should also check that no orphaned child survives a failed attempt.